Several of the CAN test and benchmark sources are hand-wrapped in ways the project's code formatter would not produce. Some lines run past the column limit, and some argument and initializer lists are packed or broken differently from the formatter's style. Running the formatter over these files would therefore produce a large, unrelated diff, and any format check fails on them. I want these files to match exactly what the formatter emits, with no change to what any test or benchmark does. Future edits should then show only real changes, and the style check should stay clean.

The inject tests were wrapped by hand, and a few lines slipped. The `memcmp` comparison of payloads in `UnsynchronizedTransmitsEverySampleAtOnce` is one long line. So is the one-line `for` that checks `ucData[0]` in `ASampleOfMoreThan256RecordsGoesOutWhole`, and so is the `Player(...)` call with `replay_lead` in `AReplayCutShortTellsHowManyFramesWereLost`. The opposite problem also shows up. The `Make("VtCanInject", ...)` call in the 256-records test is split across two lines although it fits on one, and the `fd` string concatenation breaks after the `+` instead of where the formatter puts the break. The `cases` table mixes packed elements with manual continuation. The cycles, failures, capture and benchmark files have the same kinds of drift.

Hand-tuning each spot would drift again on the next edit. So the right fix is to accept the formatter's output wholesale. I won't fence the tables off with format-off comments, and I won't shorten names to dodge the wrap. The braced tables look a little taller this way. In `cases`, the "classic" and "universal" entries become one field per line, and the expected tuples for "universal" become one tuple per line. In the failures test, the `birth` set of entry-point names becomes one name per line. That is the formatter's usual choice when a braced list doesn't fit and it won't bin-pack it, and it reads fine for a table.

Behaviour has to stay identical. Every reflow touches only whitespace and line breaks. The string literal for `fd` keeps the same pieces in the same order, including the `std::string(128, '7')` payload and the trailing `;`. The `cases` entries keep their record types, `canFd` flags, inputs and expected tuples, and the comment about the FD record skipping the remote frame stays where it is. The `for` loop over `Count` keeps its single-statement body. The formatter only moves the `ASSERT_EQ` to the next line, with no braces added. The summary text checked by `Reported("Summary: 1000 frames read in 1 samples; 1000 transmitted, 0 lost.", ...)` is untouched. I need to avoid the formatter ever splitting a string literal whose exact text is asserted. It doesn't split literals, but I'll still eyeball the changed regions for that.

The `PrintRatios` printf in the benchmarks now breaks a division across lines. Operator precedence is unchanged because the expression isn't altered, only wrapped. The `CanCapture` acceptance-filter frames go one per line, while the comment about the last frame passing every filter stays next to its element. That matters because the comment explains why that frame is there.

The same pass goes over every test and benchmark source that the formatter reports, not just this one. Otherwise the check still fails on the siblings. The capture, cycles, failures and benchmark files are part of this. Other sources in the tree probably need a look too, because any leftover file keeps the check red.

No new test is needed, since nothing observable changes. What pins this down is twofold. The formatter, run in check mode over these files, should report no differences. The existing CAN test suite and benchmarks should then build and behave the same as before. I'll run both before pushing, and I'll keep this separate from any functional change so that review stays trivial.